Every feature family's handler table is backed by a set of near-identical one-line setter functions. Each one reads the access value as a number or as text and passes it, together with the throw flag, to that family's real setter. The lookup-table, processing and debug families each repeat this glue, and it has to be written again for every new parameter. That is noise, and it invites mistakes such as reading the wrong type. The wanted outcome is that a table row can name the target setter and the value type directly. The behaviour of every parameter must stay exactly as it is now.

Right now the lookup-table rows for FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and FG_LUT_SAVE_FILE point at setLutType, setCustomFile and setSaveFile. Each of these does one thing. The first reads an int32_t through access.read and hands it to setLookupTableType. The other two pass access.text() to setLookupTableFile and setLookupTableSaveFile. All three pass access.throwOnError along. The processing and debug families have the same shape with double, int32_t and uint64_t values and a few text values. None of these wrappers carries any logic of its own.

My plan is one template, setThrough<T, Setter>, in the shared framework header next to requireOut. It has the HandlerRow setter signature. When T is const char* it calls Setter with access.text(), and otherwise with access.read<T>(). It always passes access.throwOnError. I branch with if constexpr on std::is_same_v, which means the header needs <type_traits>. Using a const char* tag for text keeps one name for all setters instead of a separate text variant. I could have gone further and deduced T from Setter's parameter list. Stating T explicitly in each row is simpler, though, and it keeps the read type visible where the parameter is registered.

setLutValue and setSource stay hand-written, because they do more than forward a value. Since the template calls Setter directly, each target function must accept (Applet&, const Camera&, value, bool) with a value type that T converts to. A value type that T cannot convert to will fail to compile, which is good. I still need to check that the text setters take const char* or a type it converts to. Tests should confirm that each of these parameters still stores its value and reports it back through the getter. They should cover both a numeric and a text case, and show that errors are still raised when throwOnError is set and held back when it is clear.